Reading a file whole can hang, or open something it should never touch, when the path names a FIFO, device or other non-regular file: the kind check happens only after the path is opened. Such paths should fail promptly with "not a regular file", and other open or stat failures should report their real errno text.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject non-regular files. Opening a FIFO for reading probably blocks until a writer appears, and opening a device node can have side effects, so the check comes too late. Also, when fstat itself fails, the code reports "not a regular file", which hides the real errno. I want the open and the regular-file check done together. A shared helper, OpenRegularFile in RegularFile.h, hands back the fd plus a reason string. It probably opens without blocking and checks the type before handing the fd over, but I still need to look at how it does that.

When the reason is exactly "not a regular file" I pass it through unchanged. Any other reason gets wrapped as "cannot open file (…)", which keeps the old wording for a missing file. The later fstat is still needed for st_size, so a failure there now saves errno before close and reports "cannot read file (…)". Tests should pin down that a FIFO returns Unreadable with "not a regular file" and does not hang, that a directory gets the same result, that a missing path keeps the "cannot open file" wording, and that the maxSize limit still works.